Streaming reads and writes today cover only JPEG and TIFF. PNG files are always read and written whole, so large PNGs cost the full picture in memory. PNG should stream row by row like the others, giving the same bytes as the whole-picture path. Interlaced PNGs and PNGs with chunks after their pixels should still be read whole.

Right now openImageRowReader and openImageRowWriter dispatch only "JPEG" and "TIFF" inside the non-Windows block. Every other format falls into the else branch and sets whyNot to say its files are read or written whole. PNG lands there even though libpng can read and write a row at a time. The fix is one more branch in each dispatcher that calls PNG row reader and writer functions declared next to decodePng and encodePng. Unlike the TIFF writer, the PNG writer takes no WriteOptions. The branches go inside the same #ifndef block as the PNG codec.

The PNG reader has to turn down some files, returning success with no reader and a reason in whyNot. These are interlaced files, where the decoder holds the whole picture anyway, and files with chunks such as text after the pixel data, because the description would otherwise be missing that data. The header comment that lists the files read whole needs updating to match. Tests should check that rgb.png and greya.png stream byte for byte and that a camera PNG with profile and EXIF orientation still streams. Using libpng directly, they should also write an interlaced PNG and a PNG with text after its pixels, and check that both fall back to the whole read.